When a report is deleted from the report list, the confirmation dialog is always in German ("Soll … wirklich gelöscht werden?" with "Nein"/"Ja") under an English "Delete" title, whatever interface language is chosen. It should appear entirely in the current interface language and still name the contact. Also, after the language is switched, the list's "Unsynced"/"Synced" section headers keep their old language. They should follow the switch.

In touchButtonDelete the alert is built from fixed literals. There is a comment saying the question stays German in every language. The title is a hard-coded "Delete", the message is a German sentence with the last name filled in through arg, and the buttons are "Nein" and "Ja". Nothing here goes through text(), so switching the language leaves the alert unchanged. I route every part through text() with English fallbacks: DELETE, DELETE_REPORT_QUESTION, NO and YES. The name goes in with LanguageSwitcher::fillIn and a %@ placeholder instead of arg, so a translation can put the name wherever its grammar needs it. The button order stays the same, so index 1 still means yes and the delete callback does not change.

The section headers are a separate gap. retranslate() resets the button and empty-label texts, but the headers are made once and keep their titles. Calling m_table->reloadData() there, with a null check on m_table in case it is not built yet, makes them take the new titles. The test should run the delete alert in both "en" and "de". It should check the title, the message with "Jäger" in it, and that the localized "No" keeps the contact and "Yes" deletes it.